The C test drivers for the shared libraries each open with a two-line header comment and a CHECK macro spread over many backslash-continued lines. That is bulky for what it does. I want both compacted into a single readable form, without changing how checks count or report failures.

Today CHECK is a do { if ... else ... } while (0) block spread over many backslash-continued lines. On success it increments passed. On failure it increments failed and prints file, line and the stringified condition to stderr. The same macro is duplicated in another C driver for the libraries, so I am shortening both the same way to keep them in step. The header comments also fold into one line each, though one of them drops "shared" and "through its public header".

I am rewriting CHECK as a single conditional expression with both arms cast to void. The true arm increments passed. The false arm uses the comma operator to increment failed and then call fprintf with the same format and arguments. Because it is now an expression, it still works after an unbraced if and in statement position with a trailing semicolon. The condition is evaluated exactly once, as before. A test should confirm that the pass and fail counts and the stderr messages come out the same as before.